Every connection opened on a local disk reads the library file through a memory map, for its whole life. The pages a read touches then count in the program's memory all the time, even for connections that never run the big scans the map is there for. Mapped reads should be used only while searches scan the text, and by the extra search readers, and be off otherwise.

Today Connection::open runs MapSizePragma right after opening whenever onLocalDisk(encoded) is true. From then on every read on that connection goes through the map. Mapping pays off for the comment scans in runNarrowed and runSplit, which walk the overflow pages of every code text. Elsewhere it only makes the program's memory look larger. So instead of setting it at open, I keep the local-disk answer in a member, m_mapAllowed. I add setMappedReads(bool), which runs the map pragma, or sets mmap_size to 0, only when that member allows it. Over a network it stays a no-op, as before.

Callers then ask for the map. ReadUnit gets a Pages argument that defaults to Read, so existing callers keep unmapped reads. With Mapped, it turns mapping on just before its own BEGIN and back off in the destructor, after the COMMIT or ROLLBACK. It does this only when it tries to begin the transaction itself, not when it holds an outer one or returns early because units are open. That way it never flips the setting under someone else's read. The two search paths pass Mapped. The splitQuery readers only ever search, so they get mapping on once, when created.

A test should check that a mapped unit leaves mmap_size at 0 after it ends. It should also check that a nested or held unit leaves the setting untouched, and that a network path never maps.